Generated sample data for the category columns (sort, form, state) lines up wrongly with the category names: records meant as "no value" or as the first named category end up showing as the wrong entry. Each record should show its intended category, and empty or unset values should read as a blank "none" entry.

Right now the helper that builds a CCategoryColumn starts its numbering at 1 for the first name in the list. The row generator, though, writes raw zero-based codes through SetRecordCode: sortCode itself, 0 to 2 for form (0 when sortCode is 3), and 0 to 2 for state, where 0 means closed. So code 0 points at nothing, and every other code lands one entry before the name it should show. The fix I prefer is to make code 0 a real, empty "none" category. I add an empty string category before the named ones, and I shift every code written per row by one. That keeps the existing 1-based numbering of the named categories intact. The other choice would be to renumber the categories from 0, but that would leave no empty slot.

Edge cases: sort code 3 gives form 0, which becomes the first named form. A closed aperture gives state 0, which becomes code 1. So no generated row uses the blank entry. I still need to check how AddCategory assigns its code, and how the attributes list pairs with names once an empty category comes first. A test should build each column and confirm two things: code 0 is the empty entry, and the generated codes resolve to the expected names.